The thumbnail cache trusts whatever sits in its folders too readily. A cached entry of only a few megabytes can carry compressed text that the decoder inflates to gigabytes just to learn the picture's size. Entries are read through links, from files or folders other users own or can write to, and a pipe in place of an entry would block for ever. Only the normal and large sizes are looked up, although other programs also write the two larger standard sizes. A letterboxed or cropped entry is shown as if it were the whole picture. Reading the cache should stay cheap and bounded and show only faithful entries.

Today readEntry opens the entry with a plain QFile, gives up above 16 MiB, reads everything, and checks only that the bytes begin with the PNG signature and end with an IEND chunk. It then hands them to QImageReader and accepts whatever valid() agrees with. The IEND check shows that the file is not cut short, but it says nothing about what lies between. When asked for the size, the PNG decoder inflates every zTXt and compressed iTXt chunk, so a small file can cost memory and time out of all proportion to its length, and the 16 MiB cap does nothing about that.

So I want to walk the chunk list myself before any decoder sees the bytes. It is a plain sequence of length, type, data and checksum. I require that IHDR comes first and only there, that its declared width and height are nonzero and at most kMaxEntrySide, that no length runs past the end, and that the file ends exactly at IEND with nothing after it. This replaces endsLikePng. Text chunks are counted against a total allowance. tEXt counts as it stands, and an uncompressed iTXt (flag byte zero) counts the same way. zTXt and compressed iTXt are inflated with zlib into a 4 KiB buffer that is thrown away, stopping as soon as the running total passes what is left of the allowance, so the cost is bounded by the limit and not by what the stream claims. An iCCP profile is inflated the same way against a 1 MiB cap. I don't want to simply reject every compressed chunk, because Qt itself compresses any text longer than 40 characters, and a long source URI is exactly that.

This has a consequence on the writing side. An entry whose text would exceed the allowance must never be written, or we would store entries we then refuse to read. So store and storeFailure bail out when the URI is longer than half of kMaxEntryText. I also split the byte-level work into a static decodeEntry that takes bytes and checks the decoded size against the header's. That lets tests feed crafted PNGs directly, and readEntry keeps the file handling and the valid() comparison with the source.

For the files themselves I read through the project's regular-file opener with links not followed and ownership required, so a pipe or device is never read. Each folder from the cache home down to the flavour folder must be a directory owned by the user that others cannot write to. Group write is allowed only when the group is the user's own, since some systems give each user a private group. makeFolders must also refuse to create missing folders unless the nearest existing parent is the user's own or carries the sticky bit, and write checks ownership again after creating them.

The two larger flavours get folders x-large and xx-large in folderOf. find and makeThumbnail loop over a shared kFlavours list instead of the two-element literal. edgeOf and entrySize in the header and elsewhere probably need the new cases too, and that still needs a look. In find I also reject entries whose proportions disagree with the Thumb::Image::Width and Height they record. Either orientation is allowed, because some programs record a turned photo's stored size, and the tolerance is pw + ph to cover rounding of each side. An entry that records no size is taken as it is.

Tests should pin down the following. A small PNG with a zTXt that inflates past the allowance is rejected without growing memory. Trailing bytes after IEND, a second IHDR, an oversized IHDR and a truncated chunk are all rejected. A long URI is not stored. An entry reached through a link, or in a folder others can write to, is ignored. An x-large entry is found, and a letterboxed entry is skipped.